The cookie list should show the program's own pointing-hand cursor when the mouse is over a link, loaded from the program's resources. The executable needs to carry that cursor resource, and a test should confirm the built program actually ships it.

The program test suite starts the built executable and checks window behaviour, such as the main window being shown and the task page close button ending the program. Nothing checks which resources the executable contains. The cookie list's link cursor has to come from the program's own resources. If the cursor identifier is declared in a shared header but never compiled into the resource script, the mistake goes unnoticed until someone hovers over a link. So I put the identifier in common/ProgramCursors.h, where both the resource script and the code can include it. The resource script and the cookie list code still need a look to make sure they use it.

For the test I load the built program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs. The handle goes into win32::UniqueModule, and I assert the load succeeds. Then I check that FindResourceA finds IDC_LINK_HAND as RT_GROUP_CURSOR, the type a compiled CURSOR statement produces. This test needs no window, so it is a plain TEST and not part of the ProgramTest fixture.